The test that a process exiting with TLS transfers still in flight ends cleanly (no crash, no hang) is not testing what it claims. Its forked child has no network thread because the parent already used the loader. The exit test should exercise a real network thread during shutdown.

Right now the death test runs with death_test_style "fast", so the child is a fork of the test process. The comment assumes this is harmless because the server stays in the parent and only the client exits. But a forked copy of a process that has already used the loader inherits no network thread, since fork copies only the calling thread. Shutdown in the child probably never stops a live network thread, so the scenario the test names, transfers handshaking, waiting or receiving at exit, is likely never reached.

Switching to "threadsafe" makes gtest re-execute the binary and run the test afresh in the child. The child then builds its own TestHTTPServer and starts its own network thread, and the exit happens with real work in flight. I also rewrite the comment to say what is actually guaranteed: the TLS library keeps its state, and the network thread stops before static destruction. The slow 1 MiB response with its delay stays, so transfers are still in flight when the child exits.